LinkStatus holds a store notice and the run settings behind a plain mutex, and nothing says which fields that mutex protects. If someone later adds an accessor that forgets to lock, or reads one of these fields without the lock, nothing catches it at build time. The ask is for the compiler's thread-safety analysis to check these fields, the same way it does for the other shared state in the collector.

Right now LinkStatus keeps store_notice_ and run_settings_ behind a mutable std::mutex notice_mu_. Each of the four accessors takes the lock with a std::lock_guard. That is correct, but the analysis can't see it, because std::mutex and lock_guard carry no capability annotations, and the members themselves say nothing about which lock guards them. The rest of the collector is moving to the annotated wrappers in core/sync.hpp, so I'll include that header here. The mutex becomes Mutex, each lock_guard becomes MutexLock, and both fields get QX_GUARDED_BY(notice_mu_). That way any unlocked access gets flagged.

I'm not just adding an attribute to std::mutex, because the analysis only understands types that are declared as capabilities. The wrapper is how the other files do it. notice_mu_ stays mutable, since the const getters still have to lock it. There's no condition variable here, so nothing needs waitable(). The getters return copies made under the lock, which keeps behaviour the same. The test I care about is the build itself, compiled with the thread-safety warnings on: it should pass cleanly. A stray unlocked read of store_notice_ should fail it.